The main window class still carries all of the unsaved-work logic. That covers knowing when the table, the option buttons or the five text fields hold changes no file has, the mark of unsaved changes in the caption, the save-before-closing question, and the step that records a Save-calculate. This logic reaches straight into the Input page's widgets and the undo history. It should stand on its own, depending only on the Input page, the undo commands and the dialogs, so the main window becomes a shell. The user-visible behaviour must stay exactly as it is.

Today TMainForm does all of this itself. WatchForUnsavedWork stores the selected option as settled and connects three sources to ShowUnsavedMark: the history's UnsavedChanged, RadioButton1's toggled, and textChanged of Edit1 to Edit5. HasUnsavedWork is true in three cases: the history is unsaved, the option differs from the settled one, or a field's text differs from its CommittedText. ShowUnsavedMark changes the window-modified state only when the title contains ModifiedMark, so a caption without a file name never shows it. WorkSettled marks the history saved, resets the option, rebuilds the caption from DMTylwen.FileName with ".inp", and reapplies the mark. RecordSettling clears a flag, records a table step, and calls WorkSettled if the flag was set, even when the recording throws. ReadyToEnd refuses re-entry through askingToEnd_. It remembers the grid's open editor and reopens it when the user does not end.

The problem is where this code lives, not what it does. It reads Edit1..Edit5, DataGrid and RadioButton1 as members of the window and calls the window's undo_, Guarded and RecordLeave. While the Input page and the undo commands become objects of their own, those names stop being the window's. So I am giving unsaved work its own QObject. It holds references to a plain QWidget for the caption, the input page, the undo commands and the dialogs. Taking the window as a QWidget rather than as TMainForm keeps the new class down to the title and the modified flag. It also avoids a cycle back to the shell.

I could fold this into the undo-commands object, since half of it is about the history. It also watches the option buttons, the typed-but-not-left fields and the caption, and it owns the closing question, none of which belong to Edit > Undo. Keeping it apart lets the undo class stay about the history and its menu entries. Watching moves into the constructor, and settledOption_ is taken there from input.SelectedOption(). The object must therefore be built after the input page's buttons hold their starting state, and I need to check that order at the construction site. The field list comes from input_.Fields() instead of a literal list, which should give the same five fields.

Guarded becomes the free RunGuarded with the dialogs, and RecordLeave is called on the undo commands. SaveCalculateRecorded moves here as one recorded settling around input_.Button2Click, named "close-up of incomplete rows". The settled flag is renamed settled_. Whatever currently sets workSettled_ once the file is written now has to reach this object's flag, and I still need to check that path. The Button2 wiring and the window's close handling must call through to the new object.

The edge cases stay as they are. The mark must not appear when the caption names no file. A second close request while the question is open returns false at once. On cancel or a failed save, the grid editor returns to the cell it was in. If RecordTable throws after the file was written, the work still counts as settled before the exception goes on. SaveBeforeEnding still ends the grid edit and leaves typed fields before saving, and reports success only if nothing unsaved remains.

Tests should cover each of these. Typing in a field without leaving it shows the mark and makes closing ask. Toggling the option does the same, and toggling back clears it. A Save-calculate clears the mark and puts the ".inp" name in the caption. A re-entrant close returns false. Cancel reopens the editor at the same place. An exception from the recorded action after the file is written still settles the work.